There is no way to see how fast you are typing while you play. The only thing on screen during a game is the points score. Players want a live words-per-minute readout in the top-right corner. It should start at zero when a game begins and update as they type. The end of the game should also record their typing alongside the score.

Starting a game with P currently creates a single view object, the "Points" display. The flow tests therefore expect exactly one VIEW_OBJECT after the title screen hands off, both in the title-screen test and in the whole-game test. Once GameStart also creates a speed display labelled WPM_DISPLAY, starting at 0 in the top-right, these counts become 2. The tests should check that display by its label rather than only counting objects. The test helper that used to find only "Points" is being generalised to display(label), and that lets me assert both that the speed display exists and that it starts at 0.

I assert it right after P in the title-screen test and again at the start of the whole-game flow. GameOver has to delete every view object but take the score only from "Points". Otherwise the speed value could overwrite the points or the high score. The test should also ensure the speed display begins at zero and is never duplicated.